When another program already holds the dispatcher's window endpoint, start-up reports the failure before the "Dispatcher has been started" entry, so the log no longer opens with its usual first line. The start entry should always come first, with the endpoint error logged after it. Separately, switching Disabled when the settings file cannot be saved aborts the switch entirely. The running state should still change, and the save failure should be logged.

In the constructor I open the TWindowEndpoint first and run FormCreate after it, each in its own try/catch that calls ReportException. FormCreate is probably what writes "Dispatcher has been started", so when the endpoint class and caption are already taken, that error lands in the log ahead of the start entry. I could special-case the log order, but it is simpler to swap the two steps: FormCreate first, then the endpoint. Messages from other programs only queue once the endpoint exists, and they still wait in the loop until it runs, so the later opening costs nothing. FCaption is already set before either step. I'll move the comment about other programs finding the dispatcher next to the endpoint and say why it comes after FormCreate. A test should start another TWindowEndpoint with kClassName and kCaption, then Create(). It should expect the first line to be the start entry, the last line to start with "Error: ", and the error indicator to be set.

In SetDisabled, a failed SaveSettings throws runtime_error before PublishNewSettings and ApplyDisabled, so the switch never takes effect. I'll log the error with AddLogEntry at TLogLevel::Error instead. The new settings are still published and applied, and the file keeps the old value.